Rows of group A on page ORD007 have nowhere to answer whether the holder carries on professional, artistic or sporting activities through the entity. The form needs a dialog (1601, window name IDD_ACTIVIDADSOCIEDAD) with a single tick box. The page passes it the row's mark byte for the row's option. The answer is written back only when the user confirms with OK, so the row records this declaration correctly.

This header declares the information dialogs and one function that registers them by window name. Dialog 1601 has no class and no registry entry, so ORD007 cannot open it for a row. I'll add a small dialog class built on CTemplateDlg. It holds a public one-byte answer that the opener sets before the run and reads after OK. The tick box is a CCasillaEdit with mark 1, which is why EditSiNo.h gets included. A separate helper says when a stored byte counts as ticked: 1, 'x' or 'X'. Rows may hold a letter rather than 1, so the dialog normalises to 1/0 on entry. The opener writes back only 1 or 0, and only after OK.

I'm reusing the existing RegistrarDlgInfoActividad rather than adding a second registration function, so callers don't change. Its comment just stops saying "both". The opener has to refuse a block whose size isn't 1, and the box goes read-only when the page is locked. Tests should cover display of 0, 1, 'x', 'X' and ' '. They should check that Cancel leaves the byte alone and that the registry entry has a block size of 1. The ORD007 side should check that the answer lands on byte 24 for option 2 and 25 for option 3.